Exporting a bibliography through pandoc shows only a bare "please wait" window. It says nothing about what is happening and cannot be stopped, so with a big catalogue the user can sit for up to ten minutes with no way out. A cancel should end pandoc at once and write nothing, and no error message should follow. The dialog's preview of a single citation also blocks until pandoc is done, and it can hang for the full ten minutes. Previewing needs a way to run pandoc in the background, with a much shorter limit for one entry.

Right now WriteBibliography opens a plain wait window through ui.showWait and passes it to RunCiteproc. The PandocJob loop in finish() polls waitForFinished in 100 ms steps and calls processEvents so the window repaints. It kills pandoc only after kPandocTimeoutMs, which is ten minutes, and the message text hard-codes "zehn Minuten". Nothing in the loop asks the progress window whether the user wants to stop. FormatCitation starts a plain job and an HTML job, then calls finish(nullptr) on both. The caller is blocked for the whole run, under the same ten-minute limit.

For the export I'll use ui.showCancellable with a caption and a text that gives the number of titles and the style title. Inside finish() I'll check progress->cancelled() after every processEvents. A cancel has to count even if pandoc happened to end in that same slice, so the check goes after the loop as well. Either way the job is killed and a result with a new Cancelled flag comes back. CiteprocResult::ok() must return false when Cancelled is set, or a caller would write empty bytes. WriteBibliography returns false without showing a message. The header comment should say that false can now mean a silent cancel. I'll also shorten the slice to 30 ms when a progress window is present, so a click on "Abbrechen" takes effect quickly.

The timeout becomes a parameter with the old ten minutes as its default, and the message is built from it in minutes or seconds. For a single citation I'll pass 30 seconds. Kill-and-wait moves into a private stop(). A destructor calls it when the process is still running, so a job that is dropped early never leaves pandoc running behind. That requires PandocJob to be non-copyable.

For the preview I could have run FormatCitation in a worker thread. But QProcess already runs asynchronously, so a thread would only add a second kind of concurrency. Instead I'll add a CitationJob class in the header. Its constructor starts the HTML run and, when withText is set, the plain run. finished() polls without waiting: it uses waitForFinished(0) or the process state. result() waits for whatever is still open. Because the header only forward-declares PandocJob, PandocJob has to come out of the anonymous namespace, and ~CitationJob must be defined in this file where the type is complete. FormatCitation then simply becomes CitationJob(..., true, ...).result(). The order of errors changes so that an HTML failure is reported first, since HTML is the part that is always present. When there is no text job, the default CiteprocResult leaves Text empty, which is fine. While I'm in the export path I'll swap QSaveFile for ReplaceFileContent so that the error message can carry the reason from FileError.

Some edge cases. A job that never started has error_ set, and finished() reports true for it, so a poller cannot spin forever. A cancel combined with a timeout must still kill pandoc. The dialog's preview code still has to be switched over to CitationJob with a pause between selections. That lives elsewhere and needs its own look.

The tests should cover two things. First, choosing rows quickly leads to one single pandoc run, with --to=html5 and the last style chosen. A fake pandoc script that logs its arguments can check this. Second, with a pandoc that never ends, clicking Cancel in the export's gauge form returns without an error and leaves no output file.